The form dialog keeps its record commands to itself: running them on the form, the "Datensatz n von m" position text, and knowing which keys a field must leave alone. A form shown inside a host's own window needs the same menu, tool bar, keys and position text. Today that means copying the logic. Adding or changing a record command should happen in one place, and every window that shows a form in data mode should behave the same.

Right now CFormDlg does the record-command work itself. It has a private runRecordCommand(int id) and a file-local isRecordCommand switch. It makes its own QLabel for the position and adds it to the tool bar as m_positionAction. It has a static describePosition(CDataMgr*) for the text, and isCommandKey decides whether a key such as Ctrl+Y belongs to the form and not to an edit field. None of this depends on the dialog. It depends only on the form frame and its records, so a widget embedded in another window cannot reuse it. I will move it into a separate QObject, RecordCommands. It owns one action per command id, the position label, canRun, run, isCommandKey and update. The dialog keeps only a child pointer m_commands, and the forward declarations for CDataMgr, QKeyEvent and QLabel go away.

I am keeping the split where the window decides when a command runs. The actions only emit chosen(id), and the dialog wraps run(id) in its own messages and closes after "Speichern und schließen". This is better than having RecordCommands call the verbs directly from the trigger.

Edge cases to check:
- In design mode there is no position label, and canRun has to refuse.
- A frame that is not built yet, or is disabled, must leave the actions disabled.

Callers of the removed CFormDlg::describePosition and isCommandKey still need a look, probably CFormFrame among them. Tests should confirm:
- The position text stays the same, and is empty without a form.
- The actions enable and disable with the frame's state.
- Ctrl+Y counts as a command key only while it is enabled.